The store tests check the library's diagnostic lines by capturing the process's stdout through googletest's internal capture helpers. That ties every check to a private googletest API and to whatever else writes to stdout at that moment. It is especially shaky in the concurrency test, where many threads print while capture is active. I want the store tests to read the library's messages from the library's own log output instead. Every existing message check should keep its meaning, with the same expected texts, so the diagnostics stay covered without depending on stdout.

Today each test that cares about a library message brackets the call with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(), then searches the captured text. Examples are "bufLen = 524287, pOp->maxFrameSize = 524272", "pEncInner->reso = 4, vEnc = 1, aEnc = 2, frameRate = 0\n" and "width = 800, height = 600 isn't supported now\n". Some sites capture only to keep noise out of the test log. The seek fixture's Land() stores the text in m_log, and the concurrency test captures across the whole run of reader and remount threads.

The weakness is that these helpers live in googletest's internal namespace and work by redirecting file descriptor 1. They catch anything printed to stdout, not just the library's lines, and redirecting a descriptor while several threads write to it is fragile. The container library already offers a log callback setter, RKCONTAINER_SetLogCallback, and a CLogCapture from tests/support/LogCapture.h can be bound to it for the container test. So the natural move is to capture the store library's messages the same way: through its callback, not through stdout.

I will reach the store capture through a single shared accessor, StoreLog(), with Start() and Take(). Its setup still needs a look, but it is probably a CLogCapture bound to the store library's callback setter. I prefer this to building a local CLogCapture at each call site, the way the container test does. The store tests have dozens of sites spread across several files and fixtures, including CaptureOpen, the List helper, CBunchFile, CMountGuard and Land(). Start and Take map one-for-one onto the old pair, so every site changes mechanically, and a Take() whose result is ignored still drains and ends the capture just as the discarded GetCapturedStdout() did.

The edge cases are about text shape. Several expectations include a trailing "\n", so the capture has to keep each line's newline. The container test shows a "Function: reason\n" form. If store lines also gain a prefix, the store checks still pass, because they use find() or Has() for substrings and not exact equality. In the concurrency test the callback will be invoked from many threads while capture is on, so the capture must tolerate concurrent appends; I need to confirm the helper guards its buffer. Start must also reset anything left from an earlier capture, so one test's lines do not leak into the next search.

Nothing else in this file needs to change. The expected strings stay exactly as they are, and so do the surrounding assertions: return codes, curOffset staying put after the short-buffer read, and the frame types read after a seek. The other store test files, such as the block-bunch listing, mount guard, init, common-file and concurrency tests, need the same substitution. The container test moves to its own capture and additionally checks the prefix and RKCONTAINER_GetLastErrorText.

The tests should keep pinning the same things. A buffer one byte short fails with -1, logs the bufLen and maxFrameSize values, and leaves the offset alone. An invalid encode record is refused with its field dump. Unsupported resolution codes and sizes are reported. Seeks land where expected and log into m_log for diagnosis. If any of these checks now fails, it means the message did not reach the callback, which is exactly the routing this work is meant to prove.